The benchmark that builds the ten-million-row narrow table carries its own copy of the build-once-and-cache logic, which the wide-table fixture already has. The two copies can drift apart. I want one shared way to build a cached fixture database, so both stay consistent.

NarrowTable opens a connection on path plus ".tmp", turns journaling off, creates the three-column table, fills it with a recursive insert, closes, and renames the file into place. That keeps a half-built file from ever taking the real name. WideTable in the shared bench header runs the same steps with a different schema wrapped in begin/commit. The two only differ in the file name and the statements, so I'm moving the common part into a header helper, CachedFixture, that takes a file name and a statement list. Both tables then call it. It's a plain list rather than a callback, and WideTable keeps its transaction by passing "begin" and "commit" as ordinary statements.

Behaviour should stay the same. An existing file is returned without being rebuilt, journal_mode is still set off first, and the rename still happens after close. The narrow table still runs without an explicit transaction, just as it does today. A check worth keeping is that a missing fixture is built with the same name and contents, and that an interrupted build leaves only the ".tmp" file behind.